Dropping a report's temporary tables decides whether it commits on its own by looking only at the program's transaction count. After a failed ROLLBACK that count is 0 while SQLite still holds a transaction open. The drop should then happen inside that still-open transaction, not as if it had a commit of its own.

Today dropTemporaryTables sets `own` from reader.transactionDepth() == 0 alone. When `own` is true it goes down the path that gives the drop its own commit, which first reads temp.sqlite_master to see whether other temporary tables are kept. The count is only the program's bookkeeping. If a ROLLBACK fails, the count is back at 0 but SQLite's transaction is still open. The function then believes it is in autocommit when it is not, and the drop's own handling runs inside someone else's open transaction.

I will ask SQLite itself through sqlite3_get_autocommit on reader.sqlite(). `own` becomes true only when the count is 0, the handle is non-null and autocommit is on. A null handle counts as not own. That means including sqlite3.h here. I am keeping the count check rather than replacing it, because both must agree. A test should make a ROLLBACK fail, leave SQLite's transaction open with the count at 0, and check that the drop takes the in-transaction path rather than the own-commit one.